Signature checking fails under Wine. Wine has no provider for the Authenticode timestamp chain policy, so every timestamped signer is rejected. Wine also returns odd empty or short results when reading countersignature attributes. The check should behave correctly on Wine and stay unchanged on Windows.

Right now SignerCheck calls CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_AUTHENTICODE_TS directly. It treats a failed call the same as a nonzero status.dwError, so on Wine the missing provider makes every signer fail. I want that call behind the TrustAPI seam next to QueryEmbeddedSignature, so it can be stubbed like the other real calls. When the call itself fails with ERROR_FILE_NOT_FOUND or CRYPT_E_NOT_FOUND, I fall back to CERT_CHAIN_POLICY_AUTHENTICODE, which checks the same chain at least as strictly. Any other failure is returned as is, and a zero last-error becomes TRUST_E_FAIL. A null chain returns ERROR_INVALID_PARAMETER.

In getCounterSignatureTime, Wine answers an empty attribute set with success and no data. A buffer smaller than CRYPT_ATTRIBUTES should mean "no time" rather than a bad read. Signer-info buffers smaller than CMSG_SIGNER_INFO, and a failed decode, should map to CRYPT_E_ASN1_ERROR. Tests should cover the fallback path, errors that are passed through, and the short-buffer cases.